The IMAP watcher can hide new mail for too long. A server whose IDLE never pushes, or whose view of an open folder stays frozen while another client changes it, leaves a count stale until something else happens. A server that refuses IDLE is polled with a new connection for every check. Every new run starts with no memory of what was already seen, so unseen mail is announced again. Incoming changes also wait on a short delay before the count. The folder should be recounted, freshly opened, at least once per profile interval on the same connection. Already-announced mail should stay announced across runs.

Right now the watcher idles after each count. When the conversation reports mailboxChanged, it starts m_settle and counts only when that timer fires. When the server refuses IDLE, it sets m_pollOnly, closes the conversation, and after each count logs out, so the scheduler has to open a new connection every time. m_renew leaves IDLE without counting. Nothing forces a recount when the server stays quiet, so mail can stay unseen for as long as the server keeps quiet. m_mark exists only in memory, and a new run has no idea what was already announced.

The core fix is a recheck timer, m_recheck, armed after every count with the profile's interval. When it fires, the watcher leaves IDLE and counts with a reopen request. Reopening matters because some servers keep the view of a selected folder as it was. I pass a reopen flag through leaveIdle to countAgain, and the session ORs it into its own wanted state, so a reopen request is not lost if a count was already pending. countNow uses the same reopen path. A server without IDLE now just stays connected after a count; I call restartTimers(0, 0) on it, which probably keeps the stall and deadline timers from dropping it while it waits for the next recheck. I drop the settle delay entirely and count at once. A change that arrives while m_recounting is set is ignored here, because the session is meant to gather it into the count under way. That session change still needs a close look to confirm it does.

Once the watcher rechecks by itself, the scheduler's tick is pointless while it watches, and MailCheck can stop Timer1 then. The catch is that checkClock was driven by that tick. So the watcher's own timer slots for renew, silence and recheck now call it first. It returns true when it detected a sleep and reconnected, and the slot then does nothing else instead of talking to a connection it has just closed.

For the mark, I add setMark and forgetMark so the owner can restore or clear it before start. onCounted emits markChanged only when the mark or the UID validity actually moved, which avoids a write after every quiet recount. MailCheck keys the stored mark by user, server and folder, and restores it only when that key changes, so the watcher's in-memory mark wins while it keeps watching the same folder.

Smaller points. The six timers are listed in one place, timers(), so the constructor and stopTimers cannot drift apart now that m_settle goes and m_recheck comes. stop() logs out rather than just closing, since connections now live between counts. settleMs leaves Timings, so callers that set it need updating. The class comment needs rewriting too.

Tests should pin down these behaviours:
- A mailboxChanged from the server starts a count right away, with no delay.
- A mailboxChanged during a recount does not start a second one.
- The recheck fires after the set interval and opens the folder anew before counting.
- A refused IDLE keeps the same connection and is rechecked on the interval.
- markChanged fires once for a changed mark and not for an unchanged count.
- A restored mark keeps earlier mail out of arrivedHeaders.
- A simulated wall-clock jump seen at recheck reconnects instead of counting.